Merging a month's records onto the right tax number (AdoszamraOsszevon) is slow on large tables. For each candidate record of the month it moves the table cursor onto that record, which loads the whole row with its hundreds of cells, only to read three fields. The merge should produce the same set of records to rewrite while reading just those fields.

Right now the loop takes each bookmark from HonapJeloltjei, does GotoBookmark, checks HONAP against ho.honap, and then reads ADOSZAM and TORZSSZAM through FieldByName. It collects the current bookmark and the target registration number whenever cel maps the tax number to a different TORZSSZAM. Every GotoBookmark loads a full record, and these rows are very wide, so most of the cost is reading columns nobody looks at. I want to keep that logic but read only HONAP, ADOSZAM and TORZSSZAM, for all candidate bookmarks at once, through Table::StoredValues. That call returns one Record per bookmark in the same order, and I can store helyek[i] directly in atir instead of calling GetBookmark.

The edge cases follow from how StoredValues behaves. A bookmark whose row no longer exists comes back with all-null values. So I check r[0].IsNull() before comparing the month, and a null HONAP is simply skipped. An empty ADOSZAM is skipped as before. StoredValues also refuses to run outside browse mode, which should hold at this point because the writes only happen after collection. The table tests already pin down StoredValues on edited, deleted and repeated bookmarks. For this function, a test should confirm that atir holds the same bookmarks and numbers the cursor walk gave, including records from other months that HonapJeloltjei returns.